The mock host's function libraries are looked up under a single mutex on every call of a library wrapper, from any thread. Library wrappers for the new particle support (emitter and particle-system libraries) will be called heavily from evaluation threads, so that lock becomes a point of contention. A host also has no way to take a library away to simulate a host without it. Lookups should not need the lock. Tests should be able to remove a library, and the host's built-in particle libraries should be present from the start.

Today `FindLibrary` takes `HostState::mutex` and searches a `std::map<Int32, Library>`. `AddLibrary` writes into the same map under the same lock. Lookups happen on every wrapper call, and the coming particle libraries get called per particle from worker threads. So a global mutex on that path is too costly, and a map cannot be read without a lock while a writer may rebalance it.

I'm replacing the map with a fixed array of slots. Each slot holds an atomic id, table and size. Readers scan the slots without locking. Writers still take the mutex, so they are serialised among themselves. A slot, once claimed for an id, never changes hands. That rules out a reader matching an id and then reading the table of a different library. When a free slot is claimed, size and table are stored first and the id is published last with release. A reader that acquires the id therefore sees that slot's table and size. Re-adding an existing id stores the new size, then publishes the table with release. Removal only nulls the table, and `FindLibrary` treats a null table as absent. A removed id keeps its slot, so removing and re-adding doesn't use up capacity. There is one gap: during a re-add, a reader might pair the old table with the new size. I accept that because sizes are fixed per library. If every slot is taken, `AddLibrary` reports it through `detail::Say` and drops the library rather than growing. Growing would break lock-free reads.

The constructor will call `AddBuiltinLibraries`, which needs defining elsewhere. Tests should pin down several things: unknown ids return null; a `minimumSize` larger than the stored size returns null; remove followed by re-add works; and overflowing the slots is reported without crashing.